The command line always lays out cones as if the dimensions were millimetres and the plate were steel. It ignores the unit and density the user set for the window in Taperlay.ini. So DXF/IGES files, reports and JSON weights from a batch run can disagree with what the window produces for the same cone. The command line should follow the window's settings, and users should be able to state the unit on the command line with --units mm|inch.

Today run_cli builds the Runner from the request alone. Runner::solve calls solve_cone_texts without any settings, so the solver uses kSteelDensity for the plate and declares millimetres on both canvases. The window reads its density and unit from the settings file at startup, so the two paths drift apart. I want one reader of that file shared by both. So run_cli reads the layout settings from the user files folder with the settings file name. It lets an explicit --units from the request override the metric flag, and the Runner holds the settings by value so they outlive the call. The Runner then passes them into every solve_cone_texts call. I pass the settings in rather than reading the file inside the solver, which keeps the solver pure and testable; its default argument keeps other callers working.

Edge cases: a missing or malformed file must still fall back to millimetres and steel density, which probably needs checking in read_layout_settings. An --units value given only for the command line must not be written back anywhere. Tests should pin three things. First, an inch setting from the file makes the drawings declare inches. Second, --units mm beats an inch file. Third, a non-default density changes the JSON weight, which is reported in kilograms whatever the unit.